Switching sensors in the Brix calibration window relies on a public flag that the form raises and clears around its own assignments, and the tick's polling condition checks that flag. Since nothing runs between the two settings, it has no effect. The form should instead hand the sensor change to the calibration state, so the state keeps its own invariants.

Right now FrmCalBrix::tick sets state_.changingSensor to true, writes state_.address, sets readCalibrationRequest, and then clears changingSensor, all before it calls state_.tick. The only reader of changingSensor is the polling condition inside BrixCalibrationState::tick, and by then the flag is always false again. So it gates nothing. It is a public field whose only effect is to let callers poke at the state's internals in several separate steps.

I'll remove changingSensor and drop it from the polling expression, which keeps the same runtime behaviour. I'll also add a sensorChanged(newAddress) member that sets the address and requests a calibration read in one place. The form then makes a single call. A test should pin down that after sensorChanged, the next tick reads the new sensor's calibration and polls that address. The noSensor guard stays in the form. It still needs a look whether any other code touches changingSensor.